A single very long line in a .til list, such as a 100 MB caption, has to survive every step in the window. Opening the list must show the whole value in the fields. "Save list" must write it back unchanged, byte for byte. The build must put the full string into engine.js without errors. Today nothing guarantees this at that size, and huge single values are exactly where truncation or failure would hide.

The window already has a test for a million items under the wait cursor. That covers many short lines, not one enormous line. A 100 MB caption stresses other paths: whatever limits the line edits carry, how the open and save routines split and rejoin lines, and how the engine.js writer quotes a keyword. Any of these could cut or mangle the value without raising an error. So I want a test that drives one line through open, display, save and build as a user would, by clicking BitBtn5, BitBtn4 and SpeedButton3.

To make the grid select the new item after opening, I first load two items and set the cursor to col 1, row 2. That row is past the end of the one-item list the file produces, so the grid lands on the new item and Edit1 and Edit2 fill with it. The checks are: Edit2's text length equals the caption size, and Edit1 reads "big.html". The saved again.til must equal the original file exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print 100 MB. The build must report no errors, and engine.js must contain `Keyword [1] = "` followed by the caption and a CRLF. If any of these fail, the fix probably belongs in whichever step drops or limits the text, and that still needs a look.